In the high-contrast stylesheet, the title text of dock widgets is not given the theme's yellow foreground, unlike other widgets. It probably shows up in a default colour that is hard to read against the theme's dark background. Dock titles should be legible and consistent with the rest of the theme.

This stylesheet is a high-contrast theme. It sets explicit colours for check boxes, radio buttons, the menu bar and the file menu, and the check boxes' and radio buttons' disabled states use rgb(160, 160, 96). QDockWidget has no rule, so its title text probably falls back to a palette colour that does not fit the theme. The smallest fix is one QDockWidget rule that sets color to rgb(255, 255, 0), the same yellow the theme uses elsewhere. It goes next to the other widget rules, ahead of the menu rules. I am leaving the title bar's background and its ::title sub-control alone for now, so the native dock chrome stays as it is. I still need to check that the colour reaches the title text without also recolouring child widgets that have no rule of their own.

Separately, the DisassemblerChoice command combo now resets its cursor to position 0 after setEditText. That keeps the program's name in view when the command is long. A test or manual check should confirm both things: dock titles render in yellow under this theme, and the command field shows its start after showChoice changes the text.